Several source files define internal helpers with the same name inside anonymous namespaces, such as a digits-only check in two barcode encoders. When the sources are compiled together in one translation unit, these names clash and the build fails. Each file's helpers need names that stay distinct, with behaviour unchanged.

In this barcode file, an anonymous-namespace helper, SameCyfry, checks that the input is made only of the characters '0' to '9'. Przebiegi calls it and returns an empty vector when the check fails. Another encoder defines a SameCyfry with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably merged, for example in a unity-style build, the two definitions collide. The same problem applies to helpers like przytnij, wykonaj, znajdz, lek and kNaglowki in other files.

I could move the helpers into a shared header. The two files probably validate differently, though, so I rename locally instead and give each name a suffix that ties it to its file. Here that is SameCyfry2z5, matching the two-of-five pattern table kCyfry. The other encoder keeps SameCyfry and renames its Cyfra instead. The logic and the call in Przebiegi stay the same. The check worth making is that the combined build compiles and the existing encoding results do not change.